When an audio recording stops, the summary it returns carries a SHA-1 digest and byte count, but the digest is worked out from the bytes passed to the writer while recording, and it is taken before the recording is closed. Anything that happens to the file during or after closing is not covered. The digest should describe the finished file exactly as it lands on disk. If that digest cannot be produced, the recording should be reported as failed, not delivered with a wrong or missing summary.

Today `AudioRecording` keeps a running `Sha1` that is started in `start_audio_recording` and fed in `write_audio_block` with each block after a successful write. `stop_audio_recording` finishes that hash and fills `summary->digest` and `summary->bytes` before it calls `audio_close()` and `fclose`. So any bytes that reach the file through `audio_close()` or the close itself are missing from the digest. This probably includes a final flush or a header that gets patched up. And the digest only says what was handed over, not what is actually in the file. Nothing checks that the two agree.

I'll drop the running hash and, after closing, hash the file back from `recording.target.temporary` with a small helper, `file_digest`. It reads the file in blocks and reports a read error. Hashing the temporary file, before `data_replace_finish` moves it into place, means the digest matches the bytes that will end up at the target. `summary->bytes` still comes from the write count, but I now fill it after `audio_close()` as well. Whether that count always matches the file size still needs a look.

The success flag now combines a clean `fclose`, `recording.ok`, and, when a summary is asked for, a successful read-back. Then `data_replace_finish` gets that result. A recording whose digest cannot be read is therefore abandoned, not delivered without a verifiable digest. Without a summary, behaviour is as before. A test should check that the summary digest equals the SHA-1 of the final target file, including anything written during close. It should also check that a failed read-back makes `stop_audio_recording` return false.